A station whose store is on a server cannot get its settings if the server is away when the station starts. Every settings read then fails, so the station falls back to factory values even though it read its real settings from that server before. The station should keep a local copy of each settings row it has read or written, and run on that copy when the server cannot be reached. A change made while the server is away must still be refused and never lost. A control that was never read must still report that the server cannot be reached.

The server settings store calls the server directly for every read, check and write. When the server is unreachable, each call throws a Store error. Nothing survives a restart on the station side, so a station that starts during an outage has nothing to fall back on. The station already keeps a local, encrypted spool file for outgoing records, opened through Spool::open with its Spool and Stream tables. That file is the natural place for a local copy, because the station already writes to it and it survives restarts.

I'll add a third table, "Settings Kept", to the spool file. It has a counter Num, a "Control Name", and a "Row" text holding the row as a JSON array of its fields. The spool stays ignorant of settings: it only stores a text per control, and the settings code turns rows into text and back. Spool gets two methods. keepSettings opens the file with create set, then deletes and inserts inside one BEGIN IMMEDIATE transaction. If either step fails it rolls back, and a failed rollback is swallowed so the original error is rethrown. keptSettings opens without creating; it returns empty when there is no file or no row, and otherwise the first row by Num.

A settings file that already exists was created with only two tables, so keepSettings on such a file probably fails on the missing table. The caller's keep path needs a look to confirm it tolerates that. Spool::open may also need to add the table to existing files.

On the settings side, read keeps each row it fetches. It falls back to the kept copy only when serverAway is true and a copy exists; otherwise it rethrows the original error. contains follows the same rule. After a successful write, the row is re-read and kept; a failure there is swallowed, because the write itself succeeded. Writes during an outage still fail with "not saved".

The test should add a row and write a field, pause the server, and reopen the stores as a fresh start. It then checks that contains and read return the row with the written Units. It also checks that reading another control still says "cannot be reached", and that a write is refused.